Start-up is slow because the main window builds every page before it first shows. Only the start-up page should be built up front, with the rest built right after the first paint. Whatever the user does first, such as a click, a key or a menu command, must still find every page fully built and identical to pages built the old way.

Today the message pump's Dispatch goes straight to the key-preview check and then to normal dispatch. Nothing general runs ahead of each message. Once pages are created lazily after the first paint, some messages could reach code that expects a page which does not exist yet. I want a single hook in the pump, set through SetBeforeDispatch, that sees every message before anything else does. The main window can then finish the remaining pages on any message that might touch them. Patching each handler separately would be fragile, so I prefer one choke point.

The hook may clear itself, for example when the pages finish and the window drops the hook. For that reason I call a copy of it, not the stored std::function, and wrap the call in Guarded so an exception cannot break the loop. Messages sent directly to the window bypass the pump, so the window still needs its own check for those. A test should show that the start-up page alone exists when the window shows, and that the other pages, once built, match pages built up front in column widths, bounds, colours and visibility.